The equation-expression header carries two jobs. It builds expressions, and it also holds the counting and emission passes and the procedure-call machinery, so anything that only wants to write expressions pulls in the procedure interface as well. Those passes should live in a separate header. Writing equations is also missing three things. There is no way to sum or multiply over every pair of keys from two sets as one list. A member of a sub-model instance that may not exist cannot be referenced. And a temporary set passed to `sum` or `product` quietly dangles. All three are needed to port models such as the vessel test model to the frame.

Today this header defines the expression nodes (Var, Der, Unary, Binary, Nary and the rest) and two visitors. One visitor counts non-zeros and the other emits the prefix program. The header also holds Call, proc, Binder, the detail helpers that dispatch between the model and structure forms, and the two passes CountPass and EmitPass. Because of those, it includes eqxcore/procedure.h. I want the header to be only the expression builder and its visitors, and the passes to go to frame/statements.h. The header will then include frame/lookup.h, which I expect to supply at and SetKey. Every file that uses CountPass, EmitPass, Binder or proc has to include the new header; the test model now goes through frame/frame.h, and the other users still need a look.

Nary stores its set as a pointer. sum and product take a const ZQ_SetValue&, so a temporary set binds to that reference. The expression then keeps an address that is gone before the visitor walks it, and nothing reports the problem. I will delete the rvalue overloads so this fails at compile time. For the two-set form I delete the sum overloads where either argument is a temporary.

Reaction-by-component sums are the main gap. I could nest one sum inside another, but each node maps to exactly one operator code. A nested sum would therefore emit an inner Sum … End for every outer key, which is not the single list the model author wrote. So I add one n-ary node that holds two sets and a function of two SetKeys. Both visitors run the outer index in the outer loop and the inner index fastest. The emitter writes the operator, then every pair's term, then EOp_End. The counter has to walk the pairs in exactly the same order, because the non-zeros and the emitted terms must line up. If either set is empty, the emitter still writes the operator and its End, which matches what the one-set Nary does.

The other gap is a member of an instance that may not exist, such as an optional SUB element. Right now var(ZQ_VarParamProp*) would pass a null pointer straight into AddNonZero or AddTerm, and der with a null variable dereferences it. I add var(owner, &Type::member), which yields a null Var when the owner is null. Both visitors then skip a null Var or Der and set a missing flag instead of crashing. I do not want the visitors to decide what a missing operand means for the whole equation. Dropping the equation, failing the pass, or treating the term as absent is a policy question for the passes. The flag lets them read the result after the visit. The counter and the emitter leave out the same operand, so the counts stay consistent.

The visitors are built fresh for each equation, so missing starts false for every equation and the flag covers only that one. The passes in their new home will probably check it, and I need to make sure they do the same thing in both passes.

Tests should check the following. A two-set sum emits its operator, outer×inner terms with the inner key fastest, then End, and the counting pass adds exactly as many non-zeros in the same order. A var taken from a null owner is neither counted nor emitted, and it sets missing in both visitors. der of a null variable behaves the same way. Passing a temporary set to sum should fail to compile, which is a compile-time check rather than a run-time test. The existing equation programs should come out unchanged once the passes have moved.